The edit helpers keep their own hand-written copies of facts about the plant's fields: which display box each of the nine coded selectors replaces, and which unit suffix each numeric box shows. The plant registry already describes every field, so these copies can quietly drift from it when a field is added or renamed. The edit helpers should take this knowledge from the registry's field description. The header should expose only what callers need, and the selector order should follow the record.

Today `codedSelectorBoxes` returns a literal list of nine selector/box pairs, from "CMBsistema"/"TXT_SistUsi" through "CMBreg"/"TXT_reg". The header also declares `unitSuffixes` and `cutUnitSuffix`, which sit on top of a literal table mapping fourteen box names to suffixes like "   hm3", " m" or " %". Both tables duplicate what the registry's field list should already know, so a field change has to be made in several places. I'll build the selector pairs once, in a static initialised by a lambda. It walks `plantFields()` and keeps the entries whose kind is `FieldKind::Coded`, pairing each field's `selector` with its `name()`. That makes the order the record's order, and I'll say so in the header comment. The suffix table and `cutUnitSuffix` leave this header. `editTextsOf` still takes `cutSuffixes`, so the suffix lookup has to live somewhere. Probably it belongs with the field registry, and every caller of the old helpers needs a look.

`fillEmptyLayout` is public, but I expect `editTextsOf` to be its only real user. The editor document resizes and fills grid rows with its own local helpers. I'll fold the loops into `editTextsOf`, keep the `std::max(0, …)` clamp so negative or unparsable counts fill every row, and drop the declaration.

Tests should check three things. `codedSelectorBoxes` must still yield the same nine pairs. `editTextsOf` must leave the in-use rows alone and put the empty layout on rows past TXT_NGrMaq and TXT_NKeyCur. A count of zero or garbage must fill everything.